Dumping a book as JSON builds the whole document in memory before printing it. Every card is copied into a JSON tree and then rendered again into one large string, so a big book is held in memory two or three times over while the dump runs. I want the dump command to write its output as it goes, one card at a time, so the book is never held twice. The output must not change at all, down to indentation, key order and the U+FFFD replacement for bytes that are not UTF-8 in a damaged book.

Right now Dump calls BookToJson, which fills an ordered Json object with the tag, the settings and an array holding every card's mode, flags and labelled fields. It then calls dump(2, ' ', false, error_handler_t::replace) on that tree and streams the resulting string. All cards therefore sit in the CardStore, in the Json tree and in the final string together. That is the memory cost to remove.

I want a new function, WriteBookJson(book, tag, out), that writes the same document directly to an ostream. I'll take the per-card body of the loop out of BookToJson and make it CardToJson in an anonymous namespace, so both paths build each card the same way and BookToJson keeps its behaviour. I could write my own serializer for strings and numbers, but then I would have to match the library's escaping and its replace handling of invalid UTF-8 exactly. It is easier to let the library dump each small piece and lay out only the outer skeleton myself. To do that I need a helper, WriteNested, that dumps a value with indent 2 and puts 2·depth spaces after every newline. This is correct because a JSON text never holds a raw line break; any newline inside a string comes out escaped, so every '\n' is one the printer put there.

The skeleton has to match dump(2) exactly. The top level opens with "{\n", keys are indented two spaces, ": " separates a key from its value, and ",\n" separates entries. Cards are at depth 2, so they are indented four spaces, and the array closes with "\n  ]\n}". The empty array is the edge case. The library prints an empty array as "[]" with no line breaks, so when store.First() is kNoCard I have to write "[]\n}" and return. The tag goes through WriteNested at depth 1 so that its quoting and escaping come from the library too. Settings are small, so I still build them with SettingsToJson and nest them at depth 1.

Dump changes to call WriteBookJson and then write the trailing '\n' itself. The comment about damaged V002 books moves into the header declaration, and the header gains an iosfwd include. The source file needs <ostream>.

The test should compare the streamed output byte for byte with BookToJson(...).dump(2, ' ', false, replace) in several states: an empty book, a book after each card is added from the script names, and notes holding CR/LF, quotes, a backslash, a tab and a control byte. It should end with a card whose last name holds bytes that are not valid UTF-8, so the replacement path is checked through both routes.